When a script run with exec has no line end after its last line, as many editors save files, that last line runs on into whatever line was queued after the exec. "exec s.cfg" followed by "rec after", with s.cfg holding just "rec aaa", does not run two commands. The same happens with a binary file, whose text stops at its first NUL, and inside nested scripts. A script's last line should always end on its own. A script that fits the command buffer only without that line end should be refused whole, with the usual overflow message, leaving the queued text alone.

Today `Cbuf_Prepend` saves whatever is queued, clears the buffer, calls `Cbuf_AddText(text)` and puts the saved rest back behind it. Nothing looks at how the text ends. When exec puts a file's contents in front through `Cbuf_PrependExpansion` and the file's last byte is not '\n', that line is joined to the first line of the saved rest. The join gives "rec aaarec after", or an open quote that swallows the next line. A binary file behaves the same way, because its text is read as a C string and ends at the first NUL, which is usually mid-line.

The line end belongs in the expansion path, not in `Cbuf_AddText` or in every prepend. I plan to give `Cbuf_Prepend` an `end_line` flag. `Cbuf_PrependExpansion` passes true and `Cbuf_PrependText` passes false, so plain prepends keep their current behaviour. With the flag set, text is non-empty and its last byte is not '\n', I append the text and then a single "\n" with `SZ_AppendBytes`. That avoids copying the script into a temporary string just to add one byte. Empty text gets nothing, so an empty script still leaves only "after". Text that already ends in '\n' goes through `Cbuf_AddText` as before.

The extra byte creates a boundary case. If the text fits only without its line end, I could drop the newline, but that brings the run-on back in exactly the largest scripts. I could also truncate the text, but that runs a partial script. Refusing it whole, as too-long text already is, is the consistent choice. So when `length + 1 >= command_buffer.capacity` I print "Cbuf_AddText: overflow\n" and add nothing. `added` is then 0, so no expansion end is recorded and the saved rest goes back untouched. A script one byte shorter fits with its newline. It then runs whole, and the queued rest gives way through the existing cut-after-last-whole-line logic with its "buffer full, N characters dropped" message, just like any large script.

Other callers of `Cbuf_PrependExpansion`, probably alias expansion, will now get a line end too when their text lacks one. That looks harmless, because an alias body should not run on into the next line either, but it is worth a look.

The tests should cover a single unterminated line, several lines with the last unterminated, semicolon-separated commands, a binary file with text after its NUL that must not run, an open quote, an empty file, and a nested exec where the inner script's last line must end before the outer script's next line. For size, I will write one script of `CBUF_SIZE - 2` bytes, which runs whole from its first to its last command and drops the 10-byte "rec after\n", and one of `CBUF_SIZE - 1` bytes, which prints the overflow message and leaves only "after" recorded.